The report of the day's cash and credit-note lines is slow on SQLite, and it gets slower as the product catalogue grows. For each note line it shows the product's part, make, model and year, and it takes those names from the products' view. On SQLite that join seems to build the whole view before the day's few lines are matched. The report should only pay for the products that appear on that day's notes. The text it shows must not change, and a line whose product or name is missing must still print.

Right now `lineasDeNotas` selects the day's notes from `tblctrl_saldosventas` joined to `tblctrl_kardexventas`. For each line it LEFT JOINs `view_productos V` to build the `productos` string from `V.parte`, `V.marca`, `V.modelo` and `V.ano`, with each piece wrapped in COALESCE. It also LEFT JOINs `tblcat_productos P` for the barcode and part codes. On SQLite a left join against the view appears to materialise the whole view first, so one day's report does work in proportion to the whole catalogue. The second join to `tblcat_productos` is already there, so the part and year can come straight from `P.Parte` and `P.Ano`. The make and model names need their own lookups.

I'll drop the view and LEFT JOIN `tblcat_marcas MA` on `P.Marca` and `tblcat_modelos MO` on `P.Modelo`. Each stays a LEFT JOIN so that a product with no make or model, or a line whose product was deleted, still shows, with the COALESCE giving empty pieces just as before. I chose joins over correlated subselects (the pattern `catalogoExcel` uses) because they keep the query in one shape, next to the `P` join that is already there. Either way only the day's rows are touched. One thing still needs a look: I assume the view's `marca` and `modelo` are exactly `tblcat_marcas.Marca` and `tblcat_modelos.Modelo`, and that `parte`/`ano` are the products' own columns. I should check the view's definition so the printed text stays identical.

A test should seed a note with a product that has a make and model, one that has neither, and a line whose product is missing. It should then check that the `productos` text matches what the view produced, including the single spaces between empty pieces. The column set must not change.